Two test fixtures each define their own identical copies of the helpers that filter the local HTTP server's recorded requests. One lists the API requests made to an endpoint, the other counts the web requests for a path. These copies should live in one place, so every test that runs against the local server can use them and they cannot drift apart.

In this fixture and in another one, requestsAt collects the requests where base is "api" and the endpoint matches. webRequestsTo counts the requests where base is "web" and the endpoint equals the path. The two copies are the same apart from their comments and the order they appear in. The shared base fixture already owns the LocalHttpServer member and restores the API base URL in TearDown. That makes it the natural home for both helpers, as const members beside the server they read from.

Duplicating them into yet another fixture, or writing a free function that takes the server, would also work. Neither fits as well as a method of the fixture that holds the server. I move both into the base, add the vector include there, and delete the copies from both derived fixtures. Nothing about how the helpers behave changes. The existing tests that call them should compile and pass untouched, and that is the check I rely on.